The COM DLL reports that it can be unloaded as soon as no COM objects or locks remain. A background request thread, or a WinHTTP callback for an abandoned request, may still be running code inside the library at that point. The library should not agree to unload until that work has finished, so it never tears down under a running thread.

Right now DllCanUnloadNow only looks at ModuleInUse(). Request workers do pin the module: StartRequestWorker takes a reference with GetModuleHandleExW, and ThreadMain drops it through FreeLibraryAndExitThread. That reference is exactly the problem. If the host has already freed its own reference, the worker's FreeLibrary becomes the final release, and the library's teardown then runs on the worker thread. WinHTTP callbacks for abandoned requests carry the same risk. I need the unload query to return S_FALSE while either kind of work is still running.

I will add an atomic counter, g_workers. It is incremented before CreateThread, decremented again if CreateThread fails, and decremented in ThreadMain just before FreeLibraryAndExitThread. RequestWorkersRunning() exposes it. DllCanUnloadNow also checks HttpRequestsInFlight() from the http header, and that counter still needs a look to confirm it covers abandoned handles until their last callback. A test should check that DllCanUnloadNow returns S_FALSE while a worker is blocked or a request is pending, and S_OK after both finish. It should also cover a failed thread start.